On Linux the screenshot location feature assumes that screenshots land on the Desktop and that the user will point their screenshot tool at our chosen folder by hand. Real desktops do not work that way. KDE's Spectacle and XFCE's screenshooter keep their own save folder in their own settings file. GNOME saves into its own Screenshots folder, whose name depends on the language. The app therefore reads the wrong "current" folder, shows the wrong labels, and changing the location does not move where new screenshots actually go. It should follow the desktop's own tool: read and set its folder where possible, and give back its original setting exactly.

Today, outside tests and demo mode, `store()` always returns a `SystemScreenshotPrefs`, which is a preferences file of our own. `desktop()` is simply `Paths::desktopDir()` and `recommended()` is the pictures folder plus "/Screenshots". `resolve()` only understands plain paths, with tilde expansion and an isDir check. On GNOME, KDE or XFCE none of this matches what the screenshot tool does. "Where screenshots go now" is really the tool's folder, not the Desktop. Spectacle and xfce4-screenshooter store that folder as a file:// address in their own ini files. GNOME's folder is a localized Pictures/Screenshots that we cannot redirect.

I'll add a `tool()` helper that gives `ScreenshotTool::current()`. When a store override is set or `overridden()` is true, it gives an empty tool instead, so tests and fake homes stay on the old paths. In `store()`, after the demo check, I return a `ToolScreenshotPrefs` when the tool `canBeTold()`. Otherwise I fall back to `SystemScreenshotPrefs`, which still serves GNOME and unknown tools. `ToolScreenshotPrefs::writeLocation` must keep the original byte for byte. A value that already starts with "file:" (case-insensitive) is a raw value the tool gave us, so it goes back untouched. A plain folder path is first converted through `tool.rawFor`. A nullopt is passed straight to `writeRaw`. I prefer this to translating everything into paths, because it is the simplest way to make the restore exact.

`desktop()` now means "the tool's folder when nothing was changed". For a tool we cannot tell, that is its `defaultFolder()`. For one we can tell there is a catch. Once we have rewritten its setting, reading it back returns our own choice. So when `Store::loadState()` says `previousScreenshotLocationSaved` is true, I resolve `previousScreenshotLocation` instead of `readRaw()`. `recommended()` on GNOME becomes the tool's default folder, so the Korean and English names are handled by the tool. A new `untoldToolFolder()` reports GNOME's folder, and probably any other known but untellable tool, so the caller can watch it and move files out of it. For no tool it returns nothing.

`resolve()` has to accept file: addresses. For those it asks `ScreenshotTool::existingFolder`, and otherwise keeps the tilde/isDir path logic. Either failure logs and falls back to `desktop()`. I use an if/else-if here so that a file: address is never fed to `expandTilde`. `displayPath()` can no longer compare against `desktop()`, because that may now be, say, ~/Pictures/Old, which must not be labelled "Desktop". It compares against the real Desktop instead (home/Desktop when overridden, otherwise `Paths::desktopDir()`). The header comments for the two prefs classes need updating to match.

Tests should cover GNOME in Korean and in English, Spectacle in both the old [Save] and new [ImageSave] forms, XFCE, and an unknown desktop. For each, they should pin down the current, desktop and recommended folders and their display names. They should check that writing then restoring gives each settings file back byte for byte. They should also check that `desktop()` after a change still reports the tool's previous folder.